The demo adventure has only one wall set and one sky box, so the game tests never load a second environment. Most of the exploring side of the game therefore goes untested: outdoor levels with their own sky, and the texts for altars, locks, chests and searching. The demo should gain a second wall set with a complete sky box, and its pictures should load as cleanly as the first set's do. The catalogue test must then expect two wall sets. The only picture the game still reports missing should be the one in the sky box slot after the last real set.

Today the catalogue test expects `envcount` to be 1. It checks that `sb_0_top` and `sb_0_clouds` show their pictures. It also checks that `sb_1_top` exists even though the adventure has no pictures for it, because the set after the last sky box is built from the empty picture. It then looks for the start-up log line "... items 6, wall sets 1," and requires every " is missing" line to point into `\skyboxes\1\`. All of this assumes a single wall set. Once the demo data generator writes a second set, it will also write a sky box under `skyboxes/1/` with real pictures such as `top.tga`. Every one of these assertions except the checks on `sb_0_top` and `sb_0_clouds` then shifts by one.

I will keep `sb_0_top` in the list of materials, so the first set is still covered. I will swap `sb_0_clouds` for `sb_1_clouds`, which proves the new sky box's pictures are read and not replaced by the empty picture. Dropping only the count check would be weaker. A stray fallback in the new set would then pass unnoticed, because the material would exist without its picture. The empty-picture sentinel moves to `sb_2_top`. The log line must now say "wall sets 2,". Any missing-picture message must point into `\skyboxes\2\`, because that index is now the one past the last set.

The other counts in this file stay as they are: cards, monsters, items, loading screens and one body part per kind. The new content is only environment and exploring material. On the generator side, its tests have to list the new files: the second map, the wall and door meshes, the script, the texts and the textures for set 1. They also have to cover the settings the outdoor set relies on, namely grass being on and the step speed, and confirm that the exploring strings are filled in. In this file, the test should pin down exactly one extra wall set whose sky pictures load, with nothing else reported missing.